The command line misreads the GUI toolkit's own options. Something like "-style Fusion" or "-platform offscreen" is quietly passed over, but its value is then taken as a document name. A document whose name begins with a dash cannot be opened at all. A misspelt option is rejected only when printing or running. Everywhere else it is silently ignored. The command should recognise the toolkit's options, in one-dash, two-dash and "=value" forms, and skip them together with their values. It should accept "--" to end options so any following argument is a name. It should refuse every unknown option, so a typo is never lost.

Today `ParseCommandLine` walks the arguments in a fixed order. It handles "--pdf" first, then the run options through `ReadRunOption`. Then it asks `FlagName` whether the argument is a flag. A non-flag becomes the document name, and a flag is matched against the known ones. An unmatched flag is rejected only if it starts with "--" and we are in print mode, PDF mode or have named run options. Otherwise the trailing comment says plainly that it is passed over. This does not work for toolkit options. "-style Fusion" is dropped as an unknown flag, but "Fusion" then reaches the name branch and becomes the document. Nothing lets a user name a file that begins with a dash.

The toolkit strips its own options out of the arguments only inside the window program. The command reads the raw arguments and passes them on, so it has to know which ones belong to the toolkit and how many arguments each one consumes. I'll keep a table of names with a flag saying whether the option takes a value. A helper then returns how many arguments the option at position i occupies: 2 for a value option followed by another argument, 1 for a bare switch, an "=value" form, or a value option at the very end, and 0 for anything else. One or two leading dashes are both accepted. For the "=" form, the text after the name must start with '='. That stops "stylesheet" from being taken as "style" plus junk, while the exact-match test still lets it match its own entry.

Once toolkit options are known, the lenient fallback can go. Every unknown flag becomes "unknown option …" through `ShownArgument`, whatever mode we are in. Handing a typo on to the window program would only hide it. This is stricter than before, so anything that relied on stray flags being ignored will now fail. That is intended.

The toolkit check runs before "--pdf" and the program's flags. Any name that appears in both the table and the program's own flags would be swallowed by the toolkit check. I still need to look at the flags `FlagName` accepts, and how they are spelt, to be sure none of them collide with names like "display" or "session".

For "--", I'll add a flag that is set the first time "--" appears. After it, a second "--" is an ordinary name. The toolkit check, "--pdf" and `ReadRunOption` are all skipped, and the flag name is forced empty, so every later argument takes the name branch. An empty argument there still gets the existing "the document's name is empty" complaint. The toolkit probably also needs to see "--" or the names after it. Whether the window program's launch forwards them unchanged still needs a look in the code that builds its arguments. So does any usage text that lists the options.

Tests should cover several cases. "-style Fusion" and "--style=Fusion" must leave no document name. "-reverse" must consume only itself, and "-style" as the last argument must not run past the end. "-stylesheet x" must not be read as "-style". After "--", a "-x" argument must become the name, and "--pdf" must be treated as a name rather than a flag. Finally, an unknown flag with no print or run context must now be rejected, with the expected message.